On desktops whose notification area talks to the program over D-Bus, right-clicking the tray icon shows no menu, because the host reads the item's menu itself and never asks the program. Each click also comes in as a single activation, so a double click never registers. The tray icon should carry the popup menu, with captions that stay current, and two clicks within the desktop's double-click interval should act as a double click.

Today the tray icon wrapper only sets the icon and tooltip in TrayAdd. It never attaches a menu, so a D-Bus notification area has nothing to show on a right click. The form maps each activation reason straight to a message, so double clicks are lost on hosts that report every click as Trigger. I will give TrayIcon a menu it holds in a QPointer, so a deleted menu does not leave it dangling. SetContextMenu attaches the menu at once if the icon exists, and TrayAdd attaches it when the icon is created later. ContextMenu reports the icon's own menu once the icon exists and the stored one before that. Passing the QMenu itself, not a copy, keeps the Show/Hide captions current.

In the form, a clicks_ helper probably turns activations into messages using a timestamp and the mouse double-click interval from QStyleHints. A clock option lets tests step time. Tests should check that ContextMenu returns mnuPopup, that clicks within the interval hide and show, that slower clicks stay single, and that the single-click setting still works.